When a scripted run gets SIGTERM, SIGINT or SIGHUP (Ctrl+C, a `kill`, a logout), it should stop cleanly instead of being cut off partway. The command in progress should finish, the program should shut down the way 終了 does, and the exit code should report the signal.

Right now ScriptRunner::run reads the script with getline and runs one command per line until the input runs out. It has no idea a signal arrived. The platform layer now installs handlers that only record the first signal and write a byte to a pipe, and takeEndRequest hands back that signal, or 0 if there was none. The runner should use that.

I'll check at the top of each loop pass, after reading the next line but before running it. That way the earlier command has run to completion and we never interrupt a save halfway. The GUI uses a socket notifier to watch the pipe, but a script runs without an event loop, so polling between lines is enough. When a signal is pending, I call window_->cmdOwari_Click(), but only if a window exists and scripted_.shell isn't already ended. Then I reset the window so the folder lock is released, flush out_, and write "line N: ended by signal S" to err. The return value is 128 + signal, following shell convention.

The platform's watchEndRequests has to be called before the run begins, probably wherever the runner gets set up. That still needs checking. On Windows takeEndRequest always returns 0, so nothing changes there. For tests, I'd raise SIGTERM partway through a script and check four things: the preceding command finished, the shutdown ran, the message names the correct line, and the exit code is 143.